Once the user closes the catalogue window ("Catalogo CD e cartelle MP3") inside the main frame, the only way to get it back is to restart the program. The File menu should offer a way to reopen it. If it is already open, the same entry should just bring it to the front. The reopened window should be fully usable: it shows the existing catalogues and can run new scans.

Today the File menu in MDIForm1::buildMenus holds only the vortafon launcher, a separator and Esci. Nothing in the frame can show the catalogue window again once its subwindow has been closed. The context already carries an opener, ctx_.openers.showCatalogue. That opener probably finds the existing frmMP3print or builds a fresh one. So the File-menu entry only has to call it, guarded because the opener may be unset. The item's enabled state should follow whether the opener exists, so a frame without one doesn't offer a dead entry. I'll add menuCatalogo_Click and declare it in the header next to the other handlers.

A test should check several things. The action is named "menuCatalogo", has the right text, and is enabled. Triggering it while the window is open leaves a single window, active in the MDI area. Triggering it after the window is closed brings back a visible window with List3 populated, and a scan still works from it.